When an FTP command fails, the meeting-documents form can only show libcurl's English error text. Operators cannot read that, and it does not tell them what actually went wrong, nor what the server said when it refused. Creating or deleting a folder or file can also land in the wrong folder once the connection has been quietly re-made. Clicks and keys pressed while a command runs are not held back either; they start a second action during or after the first. Operators need plain messages that name the cause, with the server's own refusal text where there is one, and commands that hit the intended path.

Today `FtpClient` keeps one string, `m_error`, filled with libcurl's text, and hands it out through `errorText()`. The form can only pass that English sentence on. It cannot tell "server unreachable" from "password refused" from "the server said 550 File exists", so it cannot give the operator a proper message in Chinese. I want the client to report what kind of failure happened and, separately, what the server replied. That lets the caller word the message itself, and name the host and port where that helps. So `errorText()` and `m_error` give way to a `Failure` enum read through `failure()`, and to `serverReply()` backed by `m_reply`. I also add plain `host()` and `port()` getters over the account.

The categories follow what an operator can act on: BadAddress, Unreachable, LoginDenied, TimedOut, Refused, Interrupted, LocalFile, and Other as the fallback. Refused is the case where the server's reply carries the useful detail, so its comment points at `serverReply()`. The reply has to be the last 4xx/5xx line from the server. It must never be a log-in reply that might echo what was typed, so the "never holds the password" promise moves from the old error text to `serverReply()`. Some failures come from our side before libcurl is involved, such as a local file that will not open. A private `failLocally()` sets the failure and clears the reply for those cases, so a stale reply from an earlier command never leaks into the next message. The comments on `OpenResult`, `ensureOpen()` and `FolderListing` have to point at `failure()` now.

`makeDir` and `remove` currently send MKD, DELE and RMD with a bare name and rely on the current directory. When libcurl has to make a new connection for the command, that connection starts in the log-in folder. The command then acts there and not in the folder the operator chose. Re-issuing CWD beforehand would add a round trip and still race with a reconnect. Naming the full path in the command is simpler and always right, so both functions take the folder as well as the name, and `remove` renames its flag to `isFolder` for clarity. Callers in the form must pass the folder they are working in.

Opening has two paths: the first open and the reopen inside `ensureOpen()`. Both do the log-in, FEAT and the CWD to "/". I pull that into a private `greet()` returning `OpenResult`, so the two cannot drift apart. This should probably also keep an earlier error from causing a second log-in. FEAT refused outright with 500 or 502 must fall back to the ANSI code page just like a missing UTF8 line, and the class comment now says so.

The class comment also claimed that user input was held back while waiting. In practice the old blocker only swallowed Close events, so a click queued during a command could still run afterwards. The comment now states that clicks, keys and window closing are dropped. The tests should cover these points: each failure kind yields the expected Chinese message, with the server's reply shown for refusals; MKD, DELE and RMD carry full paths; a listing works when FEAT is refused with 500 or with 502; and a reopen after an error logs in only once.